The plotting and history-reduction code is not formatted consistently with the rest of the project. Some lines run past the column limit, others are wrapped where they would fit, and the time-step table's columns are misaligned. I want this file, and the related history and log-reader sources, reformatted so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout fix. In this file, the ternary that picks a column's x position in `ReduceToColumns` is too long for the column limit. So is the `values.erase(std::remove_if(...))` call in `RobustRange`. The literal table `kSteps` in `TimeTickStep` has columns whose padding doesn't line up with the wider six-digit entries. I'll let the formatter decide the breaks rather than hand-wrapping them. That way the result matches what the check expects, and nobody has to argue about style. Hand-tuning would just drift again on the next edit.

The same pass reflows the companion files too. It joins the const `operator[]` in the history struct onto one line and splits the free one-liners `IsLeap` and `IsBlank` in the log parser. It rewraps the mmap read call, the title ternary, the `ParseUtcTime` conditions, and the pane table entries. None of these edits touch tokens, only whitespace and line breaks. The `kSteps` values and their order, the `x` computation, and the non-finite filter all stay identical. Nothing needs a test of its own. The existing reduction, tick and parser tests should pass untouched, and a formatter dry run over these files should come back clean.